The header that documents the type lists says nothing about whether a field of a fixed layout may itself be a fixed type. Vendor types that extend a published type begin with that type as a whole. The list rules should state that this is allowed, so that such layouts can be declared and checked.

The comment block describes HX_FIXED_<PKG>(F) as F(Name, size, align, nfields, (type, field, offset)...). It also says that shaped rows are listed after the types their fields use. It says nothing about nesting fixed layouts. A vendor struct that extends a published one starts with the published struct, so its first field is a fixed type placed whole at its offset. I want to allow this explicitly, on the condition that the nested type comes from an earlier list. This mirrors the ordering rule that shaped rows already follow, so every type is declared before it is used. The other option is flattening the parent's fields into the child row, which would duplicate offsets and hide the extension.

I still need to check that the generator and the compile-time layout checks in the self-check file accept a fixed type as a field type. Those checks verify that the fixed layouts hold their sizes and offsets. A test should pin an extending type whose first field is its parent at offset 0.